The logging structs expose their public data members under lowercase names: key and value on Attr, and time, level, msg and attrs on Record. Other public accessors, such as Error's message and Logger's handler accessor, are lowercase too. Much of the rest of the codebase is moving to capitalised public names, so these now read differently from their neighbours at every call site. Callers should read and write the fields as Key, Value, Time, Level, Msg and Attrs instead. The change is a rename only: the formatted log lines and the filtering behaviour must stay exactly as they are.

Today FormatRecord builds the line from r.time, r.level and r.msg, then loops over r.attrs and writes each a.key=a.value pair through FormatValue. TextHandler::Handle filters on r.level. Logger::Log fills a Record field by field, and when with_ is non-empty it copies with_ in front of the caller's attrs. The two out-of-line Attr constructors, for durations and doubles, initialise key and value. None of this logic needs to change. Every access just moves to the capitalised names, and the header gets matching renames, including Error's message accessor becoming Message, which the Attr constructor taking an Error calls.

The one awkward spot is Record. A data member named Level hides the enum type Level inside the struct, so the member's declared type and its default initialiser have to be written as base::Level and base::Level::kInfo. The same thing happens in Logger once its accessor becomes Handler(): the constructor parameter and the handler_ member then need base::Handler. Outside those classes nothing is shadowed. LevelName(r.Level) and the Level l parameter of Logger::Log still resolve to the enum. I considered keeping the old lowercase names as aliases, but C++ has no cheap way to alias a data member, and having both spellings would defeat the point of the cleanup. So I'm renaming outright and fixing every user at the same time.

Code outside this file that reads Record or Attr fields also has to follow. That includes the error-report handler, which reads the level, attributes and message. The whole project probably needs a search for .attrs, .msg and .key so that nothing still uses the old names. The existing FormatRecord test already fixes the exact output string, including quoting and the duration format. Updating it to set the fields under their new names and keeping the expected line byte-for-byte the same shows the rename changed no output.